The app context menu decides whether to offer "Check for Update in App" through a card-display rules helper. That decision is about trust and capability, not card display. It belongs with the other trust-presentation logic, so the menu and other callers ask one consistent place.

Today addUpdateModeItems builds the update-mode entries, then calls CardRules::canTriggerInAppUpdate(app) to decide whether to add the "Check for Update in App" action, whose trigger runs through the guarded model pointer. The question of whether an app can be asked to update itself from inside is a trust and capability judgement. CardRules is about how cards render. Keeping it there spreads trust logic across two homes. I want the menu to ask AppTrustPresenter::canTriggerInAppUpdate, which means including model/AppTrustPresenter.h. The condition and the action's behaviour stay as they are.

Other files change with this one. AppModel loses its static parseLastScan and the data-driven tests for it. That parsing probably moves elsewhere, so I still need to check where it goes and that its cases stay covered. I also need to find any remaining CardRules callers of canTriggerInAppUpdate and confirm the presenter answers the same way for the same AppRecord. A test should check that the menu shows the action exactly when the presenter says yes.